Saving the work on a book is slow. The saved work is written after every mark, and with a full table holding around a megabyte of RTF, every mark makes the program hitch while the JSON is built. The save should be much faster. The file format must not change: the same keys with the same values, still compact JSON that the existing loader reads back. Text with quotes, backslashes, tabs, other control characters, and non-Latin or zero-width characters in names and paths must still round-trip exactly.

Right now workToJson builds the whole work as Qt JSON values. For each paragraph slot it makes a QJsonObject with title, body, picture, sound and film, and appends it to a QJsonArray. It puts the non-empty inline pictures into another QJsonObject keyed by number. It turns the rows list into an array with the toArray helper. Then it builds the root object and serializes it with QJsonDocument::toJson in Compact mode. Every string gets copied into QJsonValue storage, objects get rebuilt as they are inserted, and then the writer walks it all again. With a megabyte of RTF and a save after every mark, that costs far more than it needs to. The structure is fixed and known, so the intermediate tree buys nothing.

I plan to write the JSON directly into one QString through a small local writer class. It will have raw text, integers, escaped strings and keys, and it will convert to UTF-8 at the end. I could keep QJsonDocument and just stop copying so much, but the builder and writer are the heavy part, so that gains little. I could also write straight to UTF-8 bytes, but every field is already a QString, and writing UTF-16 lets the escaper copy code units with no conversion. I reserve the capacity up front: a base of 4096, plus the sizes of each slot's five strings and a margin of 80 per slot, plus each row's length and 4. Appends then rarely reallocate.

The escaper grows the string by the worst case, six units per character plus two quotes. It writes through a char16_t pointer and shrinks back to the real length at the end. That removes the per-character bounds checks. I escape only what JSON requires: quote and backslash get a backslash, and anything below 0x20 becomes \u00XX in lowercase hex. Everything else, including non-Latin letters and zero-width joiners, goes through as-is. This output can differ byte-for-byte from what QJsonDocument wrote, for example in how tab is escaped. The loader parses JSON rather than comparing bytes, so that is fine. Surrogate pairs pass through unchanged, so toUtf8 still encodes them correctly.

The key order and names have to stay what workFromJson expects. The keys are format, row, book, bookName, inputText, mainText, parCount, mainDepth, imgCount, then the pictures object, rows and slots. QJsonObject sorted its keys when writing, so the order changes, but a reader that looks keys up by name does not care. Picture keys are still QString::number(n), and empty pictures are still skipped, so the first-element comma handling needs care there. Commas between rows and between slots are handled by index. Once the new writer is in place nothing uses toArray, so it goes.

Edge cases to watch: empty rows and slot lists must produce [], an empty pictures object must produce {}, and an empty string must produce "". kFormat and the int counts go through QString::number. The writer should need nothing beyond what the file already includes, but I should check that std::pair and the Qt string views compile cleanly.

The round-trip test in TestParagraphTable::savedWorkRoundTrip should push the escaper harder. I'll put a backslash, a raw \x01 control character and a zero-width non-joiner into bookName alongside the tab. I'll also put embedded quotes and Arabic text into inputText. Then workFromJson(workToJson(w)) must equal w, which pins down every escape branch and the UTF-8 output.